The UI tests have no way to act on a record-tree node the way a user does. Today they cannot click a node or pick an entry from the tree's right-click menu. Tests need to drive node commands through that real menu and also confirm when the menu does not offer a command. Tests that skip the menu can pass even when users see no such entry.

The test fixture (LoggedInWindow) already gives access to the main window, the record page, the report library and the RecordTreeView. It has no way to act on a node like a user does. A real click only lands if the node is visible, so I first switch to the record page with selectPage(MainWindow::RecordIndex). Then I look up the index through library().tree().indexOfNode, expand every ancestor, and scrollTo the node. Only after that do I send the left click to the viewport at the centre of visualRect. Without that order, a nested node has an empty rect and the click would miss.

For commands I build on that click. I press the right button at the same point, take the page's node menu, and trigger the visible action whose text matches the caption. Then I hide the menu so a popup does not linger between tests. I probably need RecordPage to expose its QMenu through a nodeMenu() accessor; that needs checking. I prefer triggering the action over navigating the popup with the keyboard: it tests what the menu offers without depending on how the popup is placed. Returning false when no visible action matches lets tests assert that a command is absent for a given node. Hidden actions must not count as offered.